The helper that decides whether an already-marked rectangle covers a newly changed one reads backwards at its call sites: `inside(outer, inner)` sounds as though the first argument sits inside the second. Its hand-written coordinate comparison also treats empty or inverted rectangles as covered. The check should read clearly and follow Windows' own rectangle rules, where an empty rectangle never counts as covered.

`Surface::markChanged` skips work when the incoming area already lies within what is marked. For a region, that is the box of `changed_` when it is a single rectangle. For a rectangle, it is `lastMarked_`, compared against the area rounded out to `kChangedTile`. `inside` compares the four edges directly, so an inner rectangle with right ≤ left or bottom ≤ top passes whenever its coordinates fall within the outer one's edges. I am renaming it `encloses` so the call reads in the right order. Its body becomes `IntersectRect` followed by `EqualRect` on the intersection and the inner rectangle. That matches the Win32 semantics the rest of the file uses for `RECT` instead of keeping a private rule.

One behaviour shifts. `IntersectRect` reports failure on an empty result, so an empty inner rectangle is never enclosed. A zero-width area that lands on a tile boundary now falls through to `changed_.unite(tiles)` and replaces `lastMarked_` with an empty rectangle. I still need to confirm that `unite` ignores empty input. Otherwise I should guard it, so `lastMarked_` keeps its last real value. Tests should check that a rectangle fully inside the last marked tiles is skipped, that a partly overlapping one is added, and that marking an empty or degenerate area leaves `changed_` unchanged.